The fake engine used by the protocol tests can only inject fixed raw lines before a reply. That is not enough to test how the client handles a stray line carrying the live request id, an event arriving right after a reply, or a connection that closes partway through a reply line. Scenario files should be able to script these three cases so the client's handling of them gets covered by tests.

Right now, when a scripted method is answered, the `respond` lambda in `Engine::handleLine` writes each `junkBefore` entry verbatim and then calls `sendReply`, which always writes one whole line. The junk lines cannot know the request id, so they can never reach the pending call. Nothing can be scheduled after the reply, and a reply cannot be truncated. I will substitute `%ID%` in each junk line with `idText`, copying each entry so the stored script stays unchanged. I will give `sendReply` a `cutAfter` argument that writes only `line.left(cutAfter)` through `writeRaw`, with no newline. When the cut is used I call `closeAll()` and return early, so neither `eventsAfter` nor `dropAfter` applies. Otherwise I push each `eventsAfter` entry through `pushEvent`. `Scenario::load` has to parse `cutAfter` and validate `eventsAfter` as a list of objects, keeping only `type` and `data`. `MethodScript` needs the two new fields.

For tests, one case scripts a fake getIsInit reply with the real id in front of the real reply. It checks that the raw bytes hold exactly the substituted line, then the genuine `"data":false` reply, then the event, so ordering is pinned. The second case first makes a normal call so the baseline byte count is known. It then cuts getMemory at 20 bytes and checks that exactly 20 new bytes arrived, ending in `{"method":"getMemory`. It also checks that the socket disconnects and the engine exits cleanly.